Opening a collection is slow to begin. Nothing starts the external reader process until the database opening asks for it, so its start-up cost always falls on that opening. If the application already knows at launch which file it will open, for example one given on the command line, it should be able to start the reader on that file early. The opening then reuses it and does not start a second one. A reader started on a different file, or on the file before it was replaced, must never serve stale data. Opening results and failures must stay exactly as they are today.

Today CollectionDatabase::open checks that the path is a regular file and that it looks like a database. It then takes the file's FileStamp and always calls d.newReader(absolute), so the reader process is launched at that moment and every opening waits for it. The fix is a free function that launches a reader::ReaderProcess on a path well before the opening, plus a hand-off that open() uses in place of newReader when it can. I keep this state in a function-local static holding a mutex, the absolute path, the stamp and the process. It is global because the early start happens before any CollectionDatabase exists. I avoid adding a member to Impl for the same reason, since no instance exists yet to hold it.

Correctness rests on the hand-off. takeReaderAhead always moves the process out of the slot. It keeps the process only if both the path and the stamp match what open() just computed, and otherwise resets it. Either way at most one reader exists for the run, and a mismatched one is ended rather than left behind. Comparing stamps catches a file replaced after the early start. Comparing paths catches an early start on some other file. The early process is created with an idle timeout of 0. Once it is taken over, open() applies d.readerTimeoutMs, so from then on it behaves like a reader that newReader would have made.

For edge cases, the early start stats the absolute path and returns quietly unless it is a regular file. A missing path or a FIFO therefore launches nothing, and open() then fails as it does now. A regular file that is not a database does get a reader started. open() takes it over and the reader's own outcome reports the failure, so only one start happens in that case. If launch() fails, nothing is stored and open() falls back to newReader.

The test should count reader starts and check what was read for each case. The same file should give one start and the original rows. Another file and a replaced file should each give two starts, with the replaced case reading the new contents. A text file should give one start and the Jet failure text. A FIFO and a missing path should give zero starts and today's messages. The test should also confirm that no reader child processes are still running afterwards.